When several estimates are open and read the same settings file, changing that file from one of them leaves the others stale. This happens with the rounding, code and removal-rate dialogs and with the labour-rate list. The other estimates keep computing with the old values until they are reopened. Every open estimate that reads the file just written should take its new contents at once, and recalculate when its figures depend on them. Estimates that read a different file should stay as they are.

Today the document can copy only one thing from another estimate: the settings file, through `TakeSettingsOf`. It takes the path, the image and the decoded `EnzanCodeSet`, `MarumeDigits`, `CalcMode` and `CompositeRounding`. There is no equivalent for the labour list or the header and cover forms. Nothing tells the caller whether anything actually changed. So after a dialog writes a file, only the estimate it was opened for is recalculated.

I'll generalise the copy to all four chain files behind a small file enum. `PathOf(file)` lets the sharing code find the other estimates whose path for that file matches the path held before the write. The path is taken before the write because the dialog might move it. I'll copy the held contents rather than have each estimate re-read and re-decode the file, since the decoder warns about faulty codes and that warning should appear once, not once per estimate. The copy returns true only when figures change. For the labour list that means a different count or a different line. For the settings it means different codes, digits, mode or composite rounding. The header and cover forms never change figures, so they return false, and only estimates that really need it are recalculated and repainted, through their own grid. An empty path before the write means there is no file to match, so nothing is shared unless every estimate is to take the file. An estimate with no grid view is updated but not redrawn. I'll also add `Front()` so the dialogs act on the estimate in front, falling back to `CurrentDovDoc` when a master or totals window is in front. The `BackupPath` comment gets a note on how over-long names are cut. Callers of the old copy need checking.

Tests should open two estimates on one settings file and a third on another. Changing the rounding in the first should update the second's totals and leave the third alone. A labour-list edit should do the same. A header-form share should trigger no recalculation.